Today a run record holds only one dielectric function, the first inside a calculation. The parser skips the others without reading them, so the run's other dielectric functions are lost. A calculation should keep every dielectric function it contains. The existing `dielectric` result should still report the first one found inside a calculation, so current users see no difference.

Today the record stores a single optional `dielectric`. The parse test checks that a malformed second `<dielectricfunction>` within a calculation is skipped unread, and that the last calculation's function wins across calculations. The record is moving to a list, `dielectric_functions`, where each entry carries its `data` and an `in_calculation` flag. Of everything that used to read `record->dielectric`, the CLI printer, the Python getter and this test's describe helper now go through `calculation_dielectric`. That function returns the first function flagged as in a calculation, or nullptr. I use the accessor rather than indexing `[0]` because an entry might not belong to a calculation, and then it should not count.

In the test, `describe_document` swaps the optional for the pointer accessor. The skip-unread case is no longer correct, because later functions are now parsed. So I replace the malformed block with a valid second `dielectric("3")` and still expect " dielectric 1". That pins down that the first one in the calculation is reported even though all of them are read. The case across calculations stays as it is and still expects 5 from the last calculation that has one.